The test checking that connections with no request get closed is flaky for its "half-open calls" case. On a loaded machine the server can close the connection before or just after its SETTINGS reach the client, and the test then fails. The server behaviour there is still correct, since a connection closed without a request is the outcome under test. The case should pass reliably whatever that timing is.

Today `acknowledge_settings` reads frames until it meets the server's non-ACK SETTINGS. It then calls `send` for the ACK and returns true, and it returns false only if the stream of frames ends first. The "half-open calls" case asserts that result before it opens streams 1 and 3 and sends a partial message. If the server gives up early, either the assertion fails or the plain `send` of the ACK fails on a socket that is already closed, and `send` probably fails hard. I'll make `acknowledge_settings` send the ACK through `try_send` and return that result. False then also covers a connection that ended before the acknowledgement went out, and the doc comment should say so.

In the test I'll reorder the case. HTTP/2 lets a client send HEADERS and DATA right after the preface, so I open both streams and send the incomplete message first, then call `acknowledge_settings` and ignore what it returns. I won't drop the acknowledgement, because the case is meant to model a client that is otherwise well-behaved. I also won't keep the assertion with a retry, because early closure is legitimate here. The opens and data still go through the old sending path, so I still need to check that they tolerate a closed peer. Afterwards the case should still show the connection closed without a request, whether or not the ACK went out.